Three runs that read a project and write one output file (project-to-text conversion, the media check report, and export) each begin with the same steps: read the project, refuse a destination that is the project itself, and open the destination. Each copy says it slightly differently, so the checks and their order can drift apart. The maintainer wants these runs to start the same way, with the same failure messages each run gives today.

Today RunProjectToText reads the whole source with ReadWholeFile. On failure it returns the cannotOpenProjectSource message. It then refuses with cannotOpenTextDestination and "it is the project being converted" when SameFile says source and destination match, and otherwise opens the OutputFile, reporting that error under the same headline. RunMediaCheck and RunExport repeat this with their own headline and reason: cannotOpenTextDestination with "being checked", and cannotExport with "being exported". The only real differences are the headline for destination failures and the same-file reason. So I am pulling the sequence into one function that takes both as string_views, fills the caller's OutputFile, and returns the bytes as an optional, with the message in an out-string.

I keep the order as it is. Reading first means a missing source is reported before anything else. The same-file check runs before Open, so the destination is never opened over the project. Returning the optional and reusing the caller's existing error string keeps each run's `if (!x) return Failed(...)` shape, which is smaller than inventing a result type. The header needs core/FileIo.h for FileBytes and OutputFile. It probably also needs optional and string_view, which are worth checking. Tests should pin each branch for all three callers: an unreadable source gives the project-source message; source equal to destination gives the run's own reason and leaves the project untouched; an unopenable destination reports under the run's headline.